Today LogicParamRe fills the non-null out-pointers and skips the null ones. Passing only the max pointer writes 70 into it. Any null pointer should instead make the whole read a refusal: it returns 0 and writes nothing, so callers never get half-filled results.

The test currently pins the skip behaviour. LogicParamRe(nullptr, &u16Max, nullptr, nullptr, nullptr) returns 0 but still stores 70 into u16Max. A return of 0 that also writes an output is ambiguous, because the caller can't tell a refused call from a partial success. I want an all-or-nothing contract, so the function should check every pointer up front and bail before touching any of them. Checking each pointer as it writes would still leave earlier outputs already written.

The test should seed u16Max with a sentinel that is not 0 and not 70, such as 7. It should then assert the return is 0 and that the value stays 7, which shows no write happened. This fits a wider move to make entry points refuse bad calls rather than run partially. The before-init task test now expects LogicTask to return 0 and the commands to be refused. The rest of the module's entry points probably need the same kind of check.